The text table's JSON parsing is locked inside the language lookup code. The only way to exercise it is through the bundled resource file, so nobody can easily check what happens with bad data. I'd like that parsing usable and testable on its own, with fixed behaviour. Malformed input should give an empty table with a readable error, never a crash. Values of the wrong kind should count as "no value".

Right now readTexts in the language code does everything itself. It checks the resource path with TextBundle::ensureReadable, opens the file, and runs QJsonDocument::fromJson. It then walks sections, languages and keys into nested QHashes, and valueFromJson turns each value into a string, a QRect, a QStringList or a help record. Anything else becomes an invalid QVariant. When the document is not an object, it logs "Text table is not valid JSON" and returns an empty set. All of that sits in an anonymous namespace behind a static built on first use, so a test can't feed it bytes directly.

I'll move the parsing into a small table type that has a fromJson(QByteArray) entry point, plus isEmpty, errorString, and a table(section, language) lookup that returns a key table or nullptr. The language code keeps the file handling and the warning, and just asks that type for its result. The conversion rules stay the same.

Some edge cases need care. A top-level array parses without a JSON error, so the type probably has to produce its own error text. A language entry that isn't an object should still appear, as an empty key table, just as toObject gives today. The test should cover garbage, empty input and an array, each giving an empty table with a non-empty error and a null lookup. It should also check that a number becomes no value, while a four-number array becomes a QRect and a string array becomes a list.